When a unit's address silently drops connection attempts, opening a link does not finish within the timeout set on that link, and a caller can be stuck far longer than it asked for. Opening should give up at that link's own timeout and report a timeout error, not a refusal or a socket error.

Right now the timeout lives in one static atomic, `HwLayer::timeout_ms_`, which every link shares. The opening path applies it to a fresh socket through `plat::ConfigureSocket(s, timeout_ms_.load())` after binding. That setting probably governs sends and receives only, so a connect whose SYNs vanish waits as long as the platform allows. A refused connect already fails quickly, which the existing test checks, but a dropped one does not. I will make the timeout a per-instance value and keep the old static as `default_timeout_ms_`. `SetTimeout` will also reconfigure an open socket. The connect itself will run against a deadline, with a `Remaining(deadline)` helper that never goes negative and is clamped to `INT_MAX`. When the deadline passes, it records `ZEL_ERR_TIMEOUT` and leaves the link closed.

For the test, I use a dropping listener on an unused loopback address and assert that it is really dropping, since the platform may not be able to simulate that. I set the link's timeout to 200 ms and expect `OpenLink` to fail with `ZEL_ERR_TIMEOUT` after at least 190 ms and under 600 ms, with `IsOpen()` false afterwards. The zelctl "did not answer in time" message for a stalled unit depends on the same error, and that still needs a look.